The player's render and session threads talk to each channel's video window through raw window pointers. The GUI can destroy those windows while a run is still going, for example when their parent main window goes away. A late frame or the end-of-run retire then reaches a freed object. Frames and retires sent after a window is gone should simply be dropped. Windows should also already sit at the engine's placement when their handles are reported.

Today `VideoWindowPair::acquire` returns bare `VideoWindow*` values. `PlayerSession` keeps them and calls `present` from the decoder callbacks. `present` reads `m_visible`, copies into `m_pending` under `m_pendingLock`, and queues `update` through `m_updateQueued`. At run end the session calls `windows().retire()`, which queues a lambda capturing `this`. The pair tracks its windows with `QPointer`, but the session's copies never learn that a window died, and `present` runs on the window object itself. Placement is a separate queued call from `placeWindow`, so the handles can be reported before the geometry is applied.

I'll move the cross-thread state into a `FrameMailbox` that the window creates and owns through a `shared_ptr`. Feeding threads hold that pointer, so the mailbox outlives the window. `~VideoWindow` calls `detach()`, so later `post` and `retire` calls land on a mailbox with no window and do nothing. Visibility moves into the mailbox through `showEvent` and `hideEvent`. `paintEvent` takes the newest image with `take(m_shown)`. `VideoWindow::retire` becomes a GUI-thread slot, and the mailbox presumably queues it. I'd rather do this than check a `QPointer` on the render thread, because that check races with deletion. `acquire` now places the windows inside the blocking GUI call and returns a handle and mailbox per channel. `PlayerSession` routes through `show()` and retires each mailbox itself. A test should destroy a window mid-run, then post a frame and retire, and expect nothing to happen. It should also check that a hidden window still drops posted frames.